In the event log, long event messages don't fit their column. Today the message column is set very wide, so its text runs past the right edge of the list and off the screen, and the operator has to scroll sideways to read it. A list should be able to wrap a text that is too wide onto more lines, with the row growing tall enough to show the whole message. The event log's message column should then end inside the list and wrap, so every message can be read without scrolling.

Right now the list delegate's sizeHint takes the styled item size, adds the small icon's width and raises the height to m_rowHeight. Nothing more. spreadRect lets a text that is too wide for its cell spread over the empty cells beside it, spreadsheet fashion. It computes the style's text margin inline from PM_FocusFrameHMargin. With the view's new WordWrap switch on, that spreading is wrong. Each text has to stay in its own cell, and the row has to grow instead.

So in sizeHint, when the view wraps and the index has an item, I take the column's width from the header section and subtract the same margin the style leaves around text. I measure the cell text with fontMetrics.boundingRect, using AlignLeft, AlignTop and TextWordWrap, inside a rect of that width and a very tall height (half of int's max, to keep clear of overflow). Then I add whatever the base size held above one font line, and keep the larger of that and the current height. The margin is now needed in two places, so I move it into a static textMargin helper and have spreadRect use it too. spreadRect returns option.rect unchanged whenever the view wraps. A zero or negative usable width, such as a hidden column of width 0, leaves the size alone rather than measuring against nothing.

Other changes follow from this. The event log turns wrapping on and drops the huge fixed message width in favour of the rest of the list's width, keeping some room for the scroll bar. Tests should pin down that WordWrap is on, that the column widths add up to no more than the list's Width, and that the message column takes more than half of it.